The reminder board on the main window shows numbers that disagree with the lists it points to. The first-contact reminder simply subtracts today's first contacts from the daily quota, so it can ask for 15 new recruits when only 3 have never been called. Calls and visits due today are reduced by any contact made today, even when it has nothing to do with what is due. The "contacted today" total counts contact tracks that appear in no list. The region filter is ignored altogether. Every board number should match what the lists show for the current region.

Today the board works each figure out from the quotas and the contact tracks. The first-contact figure is the quota minus today's first contacts, clamped at zero. Calls due is the number of logs due today minus the repeated contacts made today. Visits due is the number of visits due minus the people visited today, clamped at zero. The last figure counts prospects with a contact track today. In the prepared-day test this gives 0, 3, 0, 17, 3, 1 and 26. None of it checks the people tables, and none of it looks at the region in appSettings.

The cause is that the board keeps its own arithmetic and does not use the rules the lists use. Subtracting tracks from due logs assumes every contact today cleared something due today, which is false. Helpers 10 to 14 have calls due, and two of them had repeated contacts that left no log. Customers 42 to 44 were visited today, but their next visit is tomorrow, so the two visits due today are still open. The cleaner approach is for each figure to be a count of what the matching list would hold: the latest log per person whose next contact falls today, and prospects with a log added today.

For first contacts, the figure I want is the quota minus today's first contacts, capped by the number of active people with is_contact = 0 in the current region. I prefer that cap to the old clamp alone, because a reminder to call people who do not exist is useless. With 25 uncalled prospects and a quota of 20, the figure stays at 20. With 3 uncalled recruits and a quota of 15, it becomes 3. In the prepared day, 10 prospects and 20 recruits have never been called, so 20 - 3 = 17 stands for recruits. A prospect quota of 30 gives 5, which is below the cap of 10.

There are some edge cases. A person called today and moved to tomorrow drops out of today's calls, so 4 due minus 1 moved gives 3, and a second move brings it to 2. A visit due at todayEndTime still counts as today. The region has to filter every query, and an empty region means no filter. The board recounts only when something changes, so a region change must also invalidate the cached figures, the same way a quota change or midnight does. That part of the code still needs a careful look, because that is probably where the stale figures come from.

In the test file, the fixture clears the region in init so settings do not leak between tests. The tests also need a helper that inserts active people with a chosen is_contact value into customers or helpers, since the first-contact cap depends on those rows. The expected numbers need their comments rewritten so that each one explains why it holds.

The tests should pin down the new figures. For an empty day they are 20, 0, 0, 3, 0, 0 and 0. For the prepared day they are 0, 3, 2, 17, 5, 1 and 4. After the quota change they are 5, 3, 2, 0, 5, 1 and 4. After new rows they are 5, 2, 2, 0, 5, 1 and 5. The recount-on-change test gains a "region" row: 30 uncalled prospects against a quota of 20, none of them in 北京. After switching the region, the board must show exactly what a full recount shows.